The launcher reads its command line piecemeal. One pass edits the raw argument vector in place, marking "-nomsgbox" with a special empty pointer. Later steps scan argc/argv again, each with its own rules, and "--forget-java" ends the process from deep inside the launch. The order of what counts when (title, configuration file, Java search, VM names from jvm.cfg) is hard to follow and easy to break. A user without a working Java cannot even see the help text. I want the command line read once, each launch step to take what it needs at its moment, help available before any runtime search, and every path to return an exit code.

Today `run` takes argc and argv and stores argv[0] as the program name. `prescanArguments` then walks the vector. Any argument that contains "-nomsgbox" anywhere, other than a value taken after "-conf", sets `noMessageBox` and is overwritten with `consumedArgument`, which consumers recognise by address. "-conf" or "-configure" followed by a value sets the config path. `launch` then scans again for "--forget-java" and calls `forgetJavaAndExit`, which ends the process with `std::exit`. After that it hands the raw vector to `settings.loadSettings`, which does the rest of the parsing, including the `--setjavahome=` handling in `processJavaHome`. `startApplication` still takes argc and argv but ignores them. The catch block calls `showError` without returning its result.

The root problem is that several places reinterpret the same argv with different grammars, and they talk to each other through a mutated vector. The order of effects is buried in `loadSettings`: the title has to beat the file, the search settings have to come before the runtime check, and a VM's name only becomes an option once jvm.cfg is read. That burial is also why help cannot come before the runtime search. I could keep the sentinel and add yet another scan for help. That would add a fourth reader of argv, though, and keep the address trick that makes an empty typed argument subtle. Instead I will read everything once into a command-line value. The pre-scan's view (`noMessageBox`, the last config file value) stays alongside each argument's kind. `run` takes a vector of strings, and `takePrescan` only copies the two pre-scan facts.

`launch` then becomes a readable sequence. It handles forget-java as a returned code and reads the settings: defaults, the Java-home default, the path variable, the title override, the file (message 7 if it cannot be read), the user settings, and the title override again so it wins. If the launcher owns help, it prints usage. Next come the runtime choice with the search overrides, the `--print-java` report, and the tools.jar and dt.jar entries. After that it adds the install bin dir, fixes the library path, re-classifies VM names with `knowVmNames`, and applies the remaining options. Returning `showError` and `forgetJava` codes removes the `std::exit` calls from the middle of the launch.

There are several edge cases. "-nomsgbox" still matches as a substring, and the argument it matches stays consumed for every later reader. The value after "-conf" is taken whatever it is, even a consumed argument, which then gives an empty value. "-verbose" belongs to the launcher only when the file does not set `appHandlesHelp`, so it cannot be judged before the file is read. A "-<name>" that looks like an option word must become a VM option, taking no value, once jvm.cfg lists it. The old `--setjavahome=` parsing lowered the value only where file names ignore case, and the override path needs a look to make sure that still holds. The `-Dide.config_pathname` VM option that `launch` pushes today also needs a home in the new flow, probably inside the settings code.

A lot has to move with this. I need the header for the command-line type, with its phases and kinds, plus the parser side that classifies arguments and applies early overrides. `loadSettings` and `processJavaHome` go away, and the jvm.cfg reading moves into the runtime facts. `startJavaApplication` and `installDeferredUpdates` get new signatures, and whatever calls `run` must build the string vector.

Tests should pin down several things. "-nomsgbox" embedded in an argument is consumed, and an empty typed argument still reaches the application. The last "-conf" wins. Help prints with no Java present. `--forget-java` returns 0 or 1. A command-line title beats the file's. The search overrides apply before the search. A VM name listed in jvm.cfg is treated as a VM option rather than an application argument.